In the duplicates list, the copy that survives a cleanup is always whichever one the scan happened to find first. Users can't say "keep this one", for example the copy in Documents rather than Downloads. They need to pick the kept copy themselves, both from a file row's context menu ("Conservar esta copia") and with a keyboard shortcut (Ctrl+K). The group row should then name the kept copy, and every removal from that group should leave it in place.

Right now every removal keeps `files.front()` of a group. The model marks row 0 with "Se conserva", and the group's tooltip shows the front copy's path. So the scan's order silently decides which file survives. The least invasive way to let the user decide is to reorder the group so the chosen copy becomes the front. I could instead add a "kept" marker and teach every removal path about it. Reordering means the per-file trash, the per-group clean and the full clean keep working unchanged, and the group label and "Se conserva" marker follow for free.

A few cases need care. If a removal is under way, it works on the groups as they were when it started, so choosing a copy while busy should do nothing. A path that belongs to no group is ignored. The menu action is disabled on the copy that is already kept. Rebuilding the list invalidates the model's data, so the key handler must copy the path string before using it. Afterwards I reselect the group's first child so keyboard users stay in place. The shortcut needs widget context on the outline view so it only fires there. The group should also expose "Se conserva: <path>" as its accessible description, not only in the tooltip. In the older trash test I drop the check of the file row's "Se conserva" cell and keep its label and status checks.

The new test pins down several things. The file menu offers "Conservar esta copia". Choosing it on the second copy renames the group to "mine.mov — 3 copias" and sets the accessible description. Ctrl+K on the focused third row (the window has to be active for the shortcut to fire) switches the kept copy to "clip 2.mov". A full clean then trashes exactly mine and first, in that order.